The WLS solver test for unobservable measurements aborts on an assertion when the "undetermined" log entry carries a different number of arguments than expected. The test should instead report a clear, non-fatal failure that prints the full captured log, so it is easier to diagnose.

Right now the test finds the @CE.WLSEUndetermined entry, asserts with ASSERT_EQ that it has exactly one argument, and then checks that this argument is "x" or "y", printing only that argument on failure. If the count is wrong, the ASSERT_EQ stops the test body. It then reports only the size mismatch, not what was actually logged. If the single argument is wrong, the message shows just that one string, without the surrounding log context.

I'd rather compare the whole argument vector against the two allowed outcomes, {"x"} and {"y"}, in one EXPECT_TRUE that streams s.log. That folds the size check into the equality. It keeps the test going instead of aborting, and it puts the complete log in front of whoever debugs the failure. The test should still require that exactly one variable is named and that it is either x or y. The ASSERT_NE on the entry pointer must stay, since the vector comparison dereferences it.